Every entry in a flat list keeps its own full copy of its path. Yet the children of a frame's viewed folder all share one folder prefix and differ only in their name. For large folders, that repeats the same prefix in memory once per child. I want the decoded entries to store that folder part once and share it. Reading an entry's path, converting it to a CoreEntry, and comparing entries must still give the same results as today.

Today CoreEntryView::path() returns a QStringView straight into the row's path text, and value() turns it into a QString with textOf. The decoder stores each entry's full path on its own. The decoder side will record only the folder part ("/r/d/") when the path equals some folder, a slash, and the entry's name. It will mark the row with a new pathJoined flag. So the view has to rebuild the path: when the flag is set, it returns the stored prefix followed by name(); otherwise it returns textOf of the stored text as before. A view can't point into text that doesn't exist as one piece, so path() has to return an owned QString instead of a QStringView. value() then assigns it directly.

Equality needs care. operator== compares the flag bytes apart from hasKind. Two entries with the same text could have been stored one way or the other, and they should still compare equal. So I leave pathJoined out of the compared mask along with hasKind, and rely on the existing a.path() == b.path() comparison, which now compares the rebuilt strings. Callers of path() that relied on getting a QStringView probably need a look. The test should cover a path that ends in the name but doesn't follow a slash ("/r/dd" for name "d"). That path must be stored whole and read back unchanged.